Several UI tests each carry their own identical copy of the code that picks a line in a context menu the way a user would. The copies can drift apart and make new tests tedious to write. One shared helper in the test support code, used by every such test, is wanted.

The editing test's menuLinesAct, the timing test's ChooseInListMenu and the crop test's ChooseInMenu each queue a zero-delay QTimer::singleShot before opening the menu. It finds the active popup as a QMenu, sets the action whose text matches as active, presses Return, and closes the menu if no line matches. QMenu::exec blocks, so the timer has to be queued before the open call, and the helper's comment needs to say so. I'm putting one inline free function in the window fixture header, under namespace ui, so the fixture-derived tests and the editing test can all call it. That header then needs the QMenu and QTimer includes. The editing test needs to include the fixture header.

I'm keeping a free function rather than a fixture method because TEditingTest doesn't derive from TWindowFixture. The wrappers stay in place: they also open the menu, and the crop one re-activates the form afterwards. The behaviour is unchanged, including the silent return when no popup is active. The existing menu tests pin that down. Each should still choose its line, and a missing line should close the menu rather than leave exec() hanging.